Saving a large workbook as .xlsx/.xlsm uses far more memory than it should. The whole package is built into one in-memory buffer before any of it reaches disk, and the deflated entries are also kept alive until the archive is finished. Big workbooks can run out of memory and fail to save. Memory use should stay low during a save. The existing guarantees must hold: the save is atomic, the original file is left untouched on any failure, and the same error messages are reported.

Right now `saveFileAtomically` takes a finished `std::string_view` and loops `::write` over it in chunks of at most 1 << 24 bytes. It retries on EINTR and reports other errno values through `throwSaveError`. Because of that, `writeWorkbookFile` has to get the complete package from `buildXlsxPackage` first, and `ZipWriter::finish` copies the closed archive into one string. I want an overload that takes a producer and passes it a sink. The producer pushes pieces, and each piece goes through the same write loop into the open temporary file. The string_view version then simply forwards one piece to it. The Write-stage hook runs before the producer starts, and Flush, fsync and rename happen after it returns. So if the producer throws, the temporary file is abandoned and the target is not touched, and the exception carries on unchanged. The header needs to say this.

Across the other files, `ZipWriter::finish` and `writeXlsxPackage` gain sink forms, and the string forms are kept as wrappers. The deflated source frees its data once it has been read to the end, so the compressed size is now stored separately for STAT. The .xls path still needs the whole package in memory. Tests should check three things: a producer that throws leaves the target untouched, an injected Write failure still reports the same error, and the streamed output is byte-identical to `buildXlsxPackage`.